When a terminal window is open, saving the protocol and date-format settings from the main form writes straight to the terminal file behind the window's back. The window's Undo has no record of the change, and the window's file watch probably treats it as an outside edit. Reading those settings also goes to disk even though the window already holds the file. The editors for fixed answers, return codes and command fields can also fail when the file cannot be read, and that error is not caught. The settings change should behave like an edit made in the window, and read failures should show as an error message.

Today ReadGeneralSettings builds a TIniFile on settings_.File and reads [General] from it, no matter whether a terminal window is open. WriteGeneralSettings opens a TIniFile and calls model::WriteGeneral on it. That write is separate from anything the window knows about, so the window's Undo history misses it, and the window's watch on the file probably sees it as a change from outside.

The model layer is moving to one change path. WriteGeneral now takes a TIniDocument, and the editing goes through an editor object. The tests call model::TTerminalFileEditor(Path).WriteGeneral(...), which returns a TEditResult holding the bytes Before and After. That result is exactly what I need. I write through the editor, and if terminalWindow_ is set I pass Before and After to terminalWindow_->RecordUndo. That lets the window take the change as its own, so Undo covers it and the watch does not report it. I still need to check that RecordUndo really updates whatever baseline the watch compares against. I keep the write on settings_.File rather than routing it through the window object, because the editor owns the atomic replace. The window only needs to learn about the result.

For reading, ReadGeneral now accepts a TIniReader. When a window exists, I read from its in-memory copy through terminalWindow_->TerminalFile(), so the file is not parsed a second time. When there is no window, I fall back to TIniFile on disk. That raises one risk: the two readers could disagree on a hand-written file. The test GeneralValuesReadTheSameThroughEveryReader covers this with several cases: lowercase section and key names, padding and quotes, a hex value, a non-numeric value, a BOM, and a duplicate [General] section. It compares TIniMemory against TIniFile on each. The write test should pin the exact Before and After bytes. It should also check placement: a key that already exists keeps its position and line ending, new keys go at the end of the section with CRLF, and the other keys and sections stay where they are.

The three editor launches are EditFields, ActionEditFixAnswerExecute and ActionEditRCExecute. Their constructors read the file, and with the new path a missing or unreadable file probably throws. Right now that exception is not caught at these call sites. I wrap the construction and exec in a try block and show the message with widgets::ShowError, the same way the settings functions already do. In EditFields the owner widget is the parent. In the two actions the form itself is the parent.

After the catch, the actions keep going. The fixed-answer action still checks terminalWindow_ again, clears the status panels and reloads, and the return-code action reloads when a window exists. A failed open therefore leaves the window in the same state as a cancelled edit. I keep those re-checks because exec runs a modal loop, and the window can close during it.

Other code needs to follow. The removed TIniFile writers, WriteReturnCodes, WriteFixedAnswers and WriteFixedAnswerRows, must have no callers left, and the old WriteGeneral(TIniFile&) overload is gone. Every caller needs a look and has to move to the editor. The header for fileedit.h is included here for TTerminalFileEditor and TEditResult.